On a Wayland desktop that lacks the global-shortcuts portal, the whiteboard's hot keys Ctrl+F1, Ctrl+F2 and Alt+A work only while our window is active. The notice is wrong there. If nothing can be grabbed, it says the keys are unavailable, at every start. If the grabs appear to succeed, it says nothing. Users should be told once, at the first start, that on this desktop the keys work only while the window is active. A real conflict with another program should still be reported at every start. This needs a regression test.

Today registerHotKeys tries each key and builds a bracketed list of the keys that failed. If none failed, it leaves the notice empty. Otherwise it reports a conflict ("被其它程序占用") if any result was Occupied, and "不支持全局热键…不可用" if not. On a Wayland session without the portal, the grab result says nothing about whether the keys are really global. A Grabbed answer, probably from XWayland, yields silence even though the keys need the focus. An Unavailable answer yields an "unusable" claim at every start, which is false and repetitive. The fact belongs to the desktop, not to one start, so I am adding a focus-only mode to MainWindow. In that mode the first start says the keys, always the full list, work only while the window is active. It writes an empty marker file at the notice file path so later starts stay silent. An Occupied answer still wins and is reported every time, because another program holding a key can change between starts.

The test is data-driven, with one row per grab answer: nothing grabbed, XWayland grabs, and held by another program. Each row builds the window twice. In the build callback I set the focus-only mode and make the fake grabber give the row's answer for all three key ids, using the same id scheme the other hot-key tests use. The first build must show the focus-only text, and the second must show an empty notice. The conflict row must show the same conflict text both times.

One thing to check is that each row starts with a clean app-data directory. Otherwise the marker file from one row would silence the first build of the next. Probably the per-test init already handles this, but I should confirm that the two builds within a row do share the directory.